When Orvane starts with the "/r" switch naming an existing saved message, nothing loads that message or turns the draft into an answer. The OnReplyFromFile handler only gets a draft filled from the command line. The form itself should load the message, fill in the reply draft and put the expanded reply template on the clipboard, and only then raise the event.

Today ProcessCommandLine calls DoReplyFromFile when "/r" is present and BodyFileExists() holds. The header comment says the reply mode is expected to fill the draft, but the form never does it, so the work falls on whoever handles OnReplyFromFile. I want the form to own this. I'll add a ReplyFromFile member that hands off to orvane::ReplyFromFile in app/ReplyMode.h. It passes Draft.BodyFileName, AccountName, MIME and Draft, plus Settings() and the clock, prompt and clipboard services. I'm keeping the logic in the free function, the same way ComposeMessage delegates, so it can be tested without the form.

ProcessCommandLine then calls ReplyFromFile before DoReplyFromFile, so the event reports a draft that is already filled. Both calls still sit under the same condition. The order matters: the "mailto", "replyto" and "inreplyto" switches are applied after the reply, so they still override it. A FileError from an unreadable file propagates. Tests should check four things: the draft becomes an answer, the template reaches the clipboard, the event fires after the fill, and later switches still win.